The quadrilateral-mode refusal for a 1 m by 100 m strip is checked for only one division layout: 40, 2, 4, 2, where the long sides have 2.5 m and 25 m segments. Another layout, 8, 2, 2, 2, has 12.5 m and 50 m segments and also leaves a nearly straight corner. For that case the refusal must also name the region, the element's position and a remedy that points to side 2 (2 segments of 0.5 m) and side 3 (2 segments of 50 m). Both layouts should be held to the same message so users get a correct fix whichever way the sides are divided.

The test RefusalNamesRegionPlaceAndRemedy runs the tool once, on the strip {0,0}–{100,0}–{100,1}–{0,1} with divisions {40, 2, 4, 2} in quadrilateral mode. It expects exit status 1 and no mesh written. It expects the log to contain "Error: region 1: element ", " degrees at (" and the remedy line for side 2 with 0.5 m segments and side 3 with 4 segments of 25 m. That pins the wording for only one arrangement. With {8, 2, 2, 2}, side 1 has 12.5 m segments and side 3 has 50 m segments. The degenerate corner there probably comes from a triangle of the 1 m width under a 50 m segment, not under a 25 m one. That is a different configuration, and the remedy has to report side 3 with 2 segments of 50 m and still name side 2 as the short side. Whether the tool already does this for the coarser layout is something I still need to check against the code that builds the message.

Rather than copy the whole test, I'll turn it into a table of cases. Each case holds its division vector and the exact remedy text, and the body loops over the cases with the same assertions. The region, status and place checks stay shared, so only the remedy string differs between cases. The ASSERT_EQ on status gets the remedy as its failure message, so a failing case is identifiable. Because ASSERT aborts the whole test, a refusal that is missing in the first case hides the second, which I accept. I'll also update the comment above the test to describe both segment lengths and say where the straight corner comes from.

The new 8-division case should pin that the tool refuses, writes nothing, and gives the 50 m remedy naming side 2 and side 3 by number with both segment counts. If the tool's side selection or length formatting needs a fix for that case, the fix goes in the tool, and this test is its check.